The description of a new stock record for an article is defined privately inside the article-save planning header. Other warehouse code that reads or writes stock records cannot share that definition. The definition should live with the stock storage code so there is one definition, used everywhere.

Right now the save-plan header defines NewStockRecord next to ArticleSaveKind and ArticleSavePlan. It carries the code, descriptions, supplier code, movement cause, date, the row-0 cost and price strings, location, previous cost, and the Decimal quantities and values, with a note that the values are written with storedValue(). A stock record describes the stock archive, not the save plan. Leaving it here ties every user of stock records to the article-saving logic, and it invites a second, drifting copy of the struct.

I am moving the struct into warehouse/stockstore.h and including that header here, so ArticleSavePlan still sees the type unchanged. The new header probably needs the QDate and Decimal includes. Any file that declared its own equivalent should switch to it. The fields and their meaning must stay identical. A test should check that a New or AddToStock plan still fills every field, with the values kept in storedValue() form.